The RDF pair-histogram only spreads its work over threads by splitting the sampled frames into chunks, so one frame, or fewer frames than threads, leaves most requested threads idle. The pair counting, which is nearly all of the cost, should use the requested threads (up to what the machine has) even for a single frame. The results must not change: pair counts must match a single-threaded run, denominators must still be summed in chunk order, and a changing cell with bad geometry must still report the first failing frame.

Right now `rdf_typed` does everything through `rdf_accumulate`. With `P == 1` it fills static denominators, releases the GIL and runs one `rdf_accumulate` over all `nF` frames into an int64 histogram. Otherwise it builds a `ChunkPlan` from `split_even_chunks(nF, P)` and uses `fold_units_in_order` with `ChunkSums`. Each chunk holds its own counts and denominators, and the chunks are added into the outputs in order. `P` is `min(max(nF, 1), n_threads)`, so the number of useful threads is capped by the frame count. A single-frame RDF of a large system runs on one thread whatever `n_threads` says.

The frame chunking bundles two quantities with different needs. The denominators are floating-point sums, so their result depends on order. They have to be summed frame by frame within each chunk, with the chunk sums then added in chunk order, so that a given `n_threads` gives reproducible values. The counts are integers, so any split of the work gives the same totals, including splitting the A atoms of one frame among threads. I therefore separate the two passes rather than trying to make frame chunks finer.

The denominators keep the existing chunked scheme. A `chunk_denom` lambda either multiplies the static per-frame value `shell[b] * (npairs / static_measure)` by the chunk's frame count, or calls `rdf_denominators` for a changing cell. `rdf_denominators` skips frames without a positive measure and otherwise adds `shell[b] * (npairs / m)` frame by frame. It also builds the frame's geometry, so a geometry failure shows up in frame order. The first failing frame is still the one reported, even though the counting pass no longer walks frames in a single order. When `P == 1`, the helper writes straight into `ds`. Otherwise the `fold_units_in_order` fold carries only a `std::vector<double>` per chunk, and `ChunkSums` goes away. The counts then go to a new `rdf_counts(in, static_geom or null, first, nF, stride, hist, threads)`. Its thread count is `min(n_threads, hardware_threads())`, so `rdf_typed` needs `n_threads` passed in alongside `P`. All of this runs inside one `gil_scoped_release`, and the histogram is converted to doubles after the GIL is reacquired.

Outside this function, `rdf_accumulate` is replaced by `rdf_denominators` and `rdf_counts` in the RDF frames code and its header. The pair search also has to count one frame on several threads. That means per-thread scratch and histogram copies, and a hit-buffer flush that receives the buffer itself so it can reach its own lane. I still need to check that `rdf_counts` skips the same non-positive-measure frames the denominators skip. If it doesn't, the counts and denominators would cover different frames.

Some edge cases need care. With `nF == 0`, `P` is 1, so `chunk_denom(0, 0, ds)` does nothing and the histogram stays zeroed. A requested thread count above the hardware count is clamped. Because the denominator pass runs before counting and reaches every frame's geometry first, a geometry error now comes from that pass rather than from counting. This is probably the order we want, and the error text should stay the same. The static-cell denominators with `P == 1` are now computed after the GIL is released instead of before, which changes nothing about their values.

Tests should pin down several things. Counts must be identical across thread counts, including a single frame run with many threads. Denominators must be bit-for-bit equal to the old chunked result for a fixed `n_threads`, for both static and changing cells. A trajectory whose cell fails geometry at some frame must report that frame. Frames with zero measure must be excluded consistently. Float32 and float64 inputs should both be checked, along with the `same` case, where only the lower-triangle pairs are counted.